The ACE decoder tests repeat the same plumbing three times: a reader that hands out an entry's packed bytes, and a writer that collects what the decoder produces. The copies have already drifted. Only the damaged-block test rejects output past the entry's size. The whole-archive helper and the solid-match test accept any amount. I want one shared way to push an entry's packed data through an already-begun decoder and get back its result and bytes, so every test checks overlong output the same way. New tests should also need less boilerplate.

Right now DecodeAll, the run lambda in MatchesStayInsideWhatWasDecoded, and the decode lambda in DamagedSoundAndPictureBlocksAreErrors each build their own ace::TRead and ace::TWrite. The readers are the same: clamp n to what is left of the packed buffer, copy_n from the current offset, advance, return the count. The writers differ. Two of them append and always return true. The damaged-block one appends and returns got.size() <= size, so a decoder that overruns the entry is told to stop. A test could pass only because its writer was more forgiving, and that is a bad trait in the code that is supposed to catch decoder bugs.

I'll pull the shared part into a free function, DecodeOne. It takes an ace::TDecoder by reference, the method, the packed bytes and the expected size. It returns a pair of the TResult and the collected bytes. It does not call Begin. Each caller begins the decoder differently. DecodeAll passes a.Solid && i > 0 with the archive's DicBits, run passes its solid flag with 15, and the damaged-block test uses a fresh decoder with a chosen dicBits. The solid-match test also needs one decoder to carry state across several calls. Keeping Begin with the caller keeps all of that as it is. Hiding the setup in the helper would force flags onto it.

For the writer I'll use the strict form, returning got.size() <= size. This is a real tightening for DecodeAll and the solid-match test. If the decoder ever emits more than an entry's size, the writer now reports failure. Presumably the decoder then stops and returns something other than Ok, which DecodeAll already counts as failure through ok. I'd rather have that than quietly collect extra bytes a later comparison might or might not notice. I still need to check how TDecoder::Decode reacts when the writer returns false, to be sure it ends with an error result and doesn't loop or assert.

Edge cases: the reader has to handle a packed buffer shorter than the decoder asks for. The clamp to p.size() - at covers that, and at never passes p.size(), so the subtraction can't wrap. Directory entries in DecodeAll never reach a decoder. They still push an empty Bytes, now by emplace_back, so output indexes stay lined up with a.Entries. The collected bytes move into out rather than being copied. In the damaged-block test, EXPECT_LE(got.size(), size) stays, and so does the optional copy into *out. Structured bindings give both pieces names as before.

Nothing outside these tests needs to change. The helper sits next to PictureLike in the same file, before DecodeAll, so every test below can use it. run and decode shrink to Begin plus one DecodeOne call, and their return shapes are unchanged. run still yields the pair the assertions read through .first, and decode still returns only the result.

For checks, the existing tests already cover what matters if they still pass with the stricter writer. Round-trip tests through DecodeAll should give back every entry exactly. The solid case should decode the second entry using matches from the first. Damaged sound and picture blocks should give a non-Ok result and never more bytes than the entry's size. If any round-trip test starts failing, that points to a decoder overrun the old lenient writer was hiding, and I'd look into that rather than loosen the writer again.